The main window is driven from outside: other windows set its caption, enable its menu items, flip the Lucky Number check marks and shut the program down by calling free functions that go through a global pointer to it. The game menus and generator windows therefore depend on the main window's header and on the caption strings it exports. That coupling is brittle and makes windows hard to test without a main window. The main window should instead react on its own to window loads, Lucky Number mode changes and Exit requests, and keep its captions private.

Today the header exports three caption constants, MenuCaption, NumberGeneratorCaption and StatisticTrackerCaption, and four shorthands: setMainCaption, enableMainMenuItems, setLuckyNumberMode and unloadMainWindow. They reach the one main window through a QPointer that the constructor sets and that is null in logic tests. frmOpeningChoices sets the caption and enables the menu items in its own constructor. GameSubMenu sets the caption. Both Exit buttons call unloadMainWindow. The public showLuckyNumberMode redraws the check marks. So every window has to know what the main window looks like, and the main window's state is spread across the code that calls into it.

I want the main window to listen rather than be called. The window registry already knows when a window loads, so a windowLoaded(name) handler can look the name up in a private table of rows. Each row gives a caption, and the Main Menu's row also enables the menus that start disabled. Windows not in the table leave both alone. Lucky Number mode and the Exit buttons go through ProgramEvents: setLuckyNumberMode and requestExit. The captions move into the source file's anonymous namespace. The global pointer and the four shorthands go away, and so does showLuckyNumberMode. enableMenuItems stays public with a reworded comment.

Rather than let each event handler poke at actions directly, I keep the state in members: m_caption, m_menusEnabled, m_modeShown and m_statusShown. One updateMenus() then draws the caption, the enabled flags and the check marks from those members and from ProgramState. To support this, createMenus builds the items from one table into m_items. Each Item carries its QAction, a Use (Always or AfterMainMenu) and a Mark (None, RandomMode, LuckyMode, StatusShown, StatusHidden). That replaces the addItem and addSeparator helpers with their per-item enabled flag.

There are edge cases to keep right. Enabling happens on the Main Menu's first load and stays on, "for good". The mode marks should show only once a mode has been set, which is what m_modeShown tracks. The constructor initialises m_caption to MenuCaption, so the first title is unchanged. The status check marks must follow m_statusShown, which starts true.

Other code has to move with this. GameMenus now emits requestExit and drops its caption calls and its include of the main window's header. The generator and tracker windows probably call setMainCaption and setLuckyNumberMode too and still need a look. Tests that used setLuckyNumberMode switch to programEvents(). A test should pin down that the Lucky Number menu item is enabled after the Main Menu loads, that choosing it and entering a number checks it and seeds the draws, and that choosing Random Numbers afterwards stops the digits following the lucky number.